The main window's sheet and totals bar are plain table views. They have none of the per-column input rules the cash book needs, such as field length, numeric-only cells, minus signs and comma grouping. The form is moving to the project's own grid widget, which is configured per column, so the main-window test has to follow. Today the test finds the grids as generic table views and reads cells through model indices, with a row offset caused by the header. It should read cells the way the form itself addresses them, by sheet row and column, and keep checking the same titles and totals.

Right now the test's `sheet()` helper finds "ExtGrid1" as a `QTableView*`. The startup test reads the Tekiyou text through `model()->index(1, Col::Tekiyou)`. Row 1 there is really sheet row 2, because the old sheet model shows the title row as the horizontal header. The totals grid "ExtGrid2" is read the same way, at model row 1 for Outkin and Zan. The form now builds both grids as `TExtGrid` on a new `SheetTableModel` from the grid directory. That model takes the sheet pointer, the column count and two more integer arguments that probably set the row and column offsets (1, 1 for the sheet and 0, 0 for the totals bar). Going through the Qt model index would tie the test to those offsets and not to the sheet coordinates the form uses.

So I'll switch the lookups to `findChild<TExtGrid*>` and read through `cell(row, col)`. For the sheet the row becomes 2, which is the sheet row that holds "スーパー". For the totals bar it stays 1, the grand-totals row, as the form's new comment says. The `QTableView` include goes away and `grid/textgrid.h` comes in. `TExtGrid` probably still derives from a table view, because the form calls `viewport()` and the scroll-bar policies on it. Even so, I want the test to use the grid's own accessor so it checks what the grid presents.

The expected values stay the same: "1,200" and "8,800" with comma grouping, the "Max:3" label, the window title, the totals bar being disabled, and the toolbar visibility. What the test pins down is that startup loads the last book into the new grid at the right sheet coordinates, and that the totals bar shows the formatted grand totals in row 1. Other assertions in this file that still go through model indices probably need the same conversion, and I should check them for the row offset.